Comparing two large line files is slower and hungrier for memory than it should be. This affects the difference, the intersection and the two-way comparison. Every line of the first file that the second file lacks is kept one by one as a separate entry, even when it repeats many times. When only the difference is wanted, the second file's whole count is still held in memory while that result is sorted. The outputs, their order, the messages and the line counts must stay exactly as they are today. Only time and peak memory should go down.

Today `Comparacion` builds `segundo` as a `quarn::ConteoLineas` sized from the second file's bytes. It fills it through `ArchivoLista::recorrer`, one `agregar` per line. It then walks the first file the same way, calling `segundo.tomar` on each line. Each miss is appended to `soloPrimero`, which is a `quarn::ListaLineas`. So every missing occurrence is stored separately, and `ordenadas()` later has to sort all of them and group the repeats. The second file's count also lives as long as `Comparacion`. In `diff` that object is a named local, so the count is still alive while the difference is sorted and written.

I want `soloPrimero` to become a `ConteoLineas` too, sized from the first file's bytes. Repeated missing lines then collapse into one distinct entry with a count. `restantes()` gives them sorted with their multiplicity, because nothing is ever taken from that count. For `compararArchivos` this gives the same `soloA` as `ordenadas()` did. The per-line callbacks should also go. The headers now offer batched `agregar` and `tomar` over spans of views, whose lookups overlap their memory reads, plus a `takeLineViews` on the reader. The shared helpers `quarn::contarLista` and `quarn::tomarLista` take a reader, an end-of-list mode and the counts, and return how many lines they read. So I add `contar` and `tomar` methods to `ArchivoLista` that call them and add the returned number to `lineas_`. I use these instead of writing a second batching loop inside this file. The other caller uses `FinLista::kTodoIntento`. Here I pass `kSoloConSalto`, and I still need to confirm it matches how `recorrer` ends the list today. Otherwise a last line without a newline, or the reported line count, could quietly change.

In `diff` I only need the lines missing from the second file. I move `soloPrimero` out of a temporary `Comparacion`. The second file's count is then destroyed at the end of that statement, before `restantes()` sorts anything. `interseccion` and `compararArchivos` still need `segundo`, so they keep a named `Comparacion`.

The edge cases are what `ArchivoLista` already handles. An unopened file does nothing in `contar` or `tomar`, and `informar` still reports it as not found. A read failure is still reported through `entrada_.failed()`. The two `informar` calls keep their order, first file then second. Sizing the first count from the first file's bytes reserves room up front, while the second count is still alive. That is probably acceptable, since the comment in the other file says such room stays untouched unless lines are missing. I should still check what `bytesDeArchivo` returns for a missing path.

Result types change from `std::vector<LineaRepetida>` to `quarn::LineasRepetidas`. That affects the locals in `interseccion` and `compararArchivos`, and what `quarn::escribirLineas` receives. Whatever iterates these results afterwards needs a look to make sure it only uses what `VectorGrande` provides.

Tests should compare outputs against today's behaviour on several kinds of input. These include files with heavy duplication on both sides, lines present more often in the first file than in the second, empty lines, and a final line without a newline. They should also cover a missing first or second file, with the not-found messages checked in order, and the line counts that `informar` prints. For `diff`, the written file must list each missing occurrence as many times as before, in the same sorted order.